Forms can only reach the screen through their own top-level window. There is no way to embed a form inside a widget of an existing Qt application. Keyboard focus is also thin. Tab and Shift+Tab do nothing, and nothing on screen shows which control has the focus. On high-DPI screens forms render at one device pixel per logical pixel, so they look blurry. The screen always reports 96 ppi and 1280 × 1024. I want forms that can live in a window of their own or inside another application's window, with normal Tab navigation, a visible focus indicator, sharp high-DPI rendering and real screen metrics.

Today the form reaches the display through a handful of free functions in the window host. `Invalidate`, `Repaint` and `ProcessMessages` call `detail::FormNeedsUpdate`, cursor changes call `detail::CursorChanged`, and `Show` and the destructor call `ShowFormWindow` and `CloseFormWindow`. The form holds an opaque `window_` pointer that only that host understands. That ties every form to a top-level window. To embed a form in someone else's widget, I would have to teach each of those helpers a second case. The cleaner route is to make the form talk to an abstract surface it holds. The surface needs to hear about picture changes, cursor changes and focus changes, answer whether it has the keyboard focus, and give its device pixel ratio and screen origin. The standalone window and an embedding widget then both implement it, and a form without one is simply headless. Where a surface exists, everything that used to call `FormNeedsUpdate` or `CursorChanged` calls the surface instead. The destructor detaches the surface after closing its window. `SetSurface` immediately asks the new surface to refresh its picture and cursor.

Keyboard focus is the other gap. `SetActiveControl` only fires `DoExit` and `DoEnter`, and `Deliver` passes Tab straight to the active control. I'll intercept a plain Tab (no Ctrl, no Alt) in `Deliver` unless the focused control says it wants the key. A memo with tabs or a grid are the obvious cases, and the form itself never does. On KeyDown I move the focus forward, or backward with Shift. The other key events for that Tab are swallowed, and so is a KeyPress carrying '\t', so no stray tab characters reach a control. Ctrl+Tab stays with the control.

The move itself needs two modes. Inside a top-level window, navigation wraps around through `FindNextControl`. An embedding widget instead needs to know when the focus falls off the end, so it can hand the focus to its Qt neighbours. In that mode I scan the form's tab-order list linearly from the active control and stop at the ends. The result is whether the focus actually landed. `SetFocus` can be refused, so I check `active_ == next` rather than assuming success. Setting the form itself as the active control becomes null, so the form never counts as a focused child.

For the indicator, controls that draw their own focus (a caret, a focused cell) get invalidated when they gain or lose it. For all the others, `PaintFormTo` draws one dotted frame, inset by a pixel, after composing the controls. It first clears the clip so the frame isn't cut off. The frame is skipped when the active control can't focus, and when a surface exists but doesn't hold the display focus. A headless form still draws it, which keeps renders deterministic.

For high DPI, the backing bitmaps need a whole-number ratio, and the window system scales fractional ratios from the next whole one up. I take the ceiling of the device ratio minus 0.01, so that float noise just above an integer doesn't round up, and clamp it to 1..8. `PaintFormTo` and the controls' bitmaps both use that ratio. The screen metrics come from the host, with the headless defaults kept.

Alongside this, the header needs the surface interface and the new form API. Controls need a tab list that `SetParent` maintains, a `WantsTabKey` and `DrawsOwnFocus` hook, and the shared focus-frame drawing. Tests should pin down several things:
- forward and backward wrap;
- that non-wrapping stops at the last and first control and returns false;
- that controls without TabStop are skipped;
- that a Tab-wanting control receives the Tab;
- that Ctrl+Tab passes through;
- that the frame appears only when the surface has focus;
- that the backing ratio gives 1 for 1.0, 2 for 1.25 and for 2.0, and clamps at 8.